Unicode text helpers are split between the store's unicode_text header and the search module's own search_text helpers. That gives overlapping decoders, lower-casers and character tests, and other code (slugs, the bench generator, similarity bigrams) cannot share one vetted implementation. Move all of this into one shared text library with clearly named variants. Slug generation must keep producing exactly the same output.

Today slugFromTitle trims the title and decodes it from UTF-8. It lower-cases with unicode::toLower, keeps letters and numbers, and turns white space and hyphens into a single hyphen. It drops every other character without breaking a run. Then it cuts the result to 80 UTF-16 units with unicode::utf16Prefix and returns "untitled" if nothing is left. Once the helpers move to the shared text namespace, this file only needs its includes and call sites updated. The one real choice is which lower-casing to use. The new library has both a full and a simple variant, and search uses toLowerSimple. Slugs should keep the full mapping, so I pick toLowerFull. Choosing the simple variant would quietly change slugs for characters whose lower case expands, and existing slugs on disk would no longer match.

I call text::trim here and not trimWellFormed. The bench code uses the latter, but I still need to check that trim keeps the old behaviour for malformed input. The similarity bigrams should move to toLowerFull too, so that slugs and their bigrams agree. A test should pin that slugFromTitle output is unchanged, covering case folding, collapsed hyphens, dropped punctuation, the 80-unit cut at a surrogate pair, and the empty-title fallback.